A registry store file with any damage, even a single bad line far down, is treated as wholly unreadable today. Every key and value in it is lost to the program, and the user is never told where the file went wrong. Reading should keep everything that comes before the first unreadable line. It should report that line. It should also refuse keys nested absurdly deep or with very long paths, so that no single key costs unbounded time or memory to read, keep or write.

Today store_parse returns a plain bool, and any malformed line empties the root. The loader then cannot tell "this is not a store at all" apart from "this store is damaged partway". I want a small result that carries both. is_store says the header matched, and an empty text also counts as an empty store. damaged_line is 0 when every line was read, or else the first line, counting from 1, where reading stopped. The tree then keeps the keys and values of the lines before that line. When the header itself is wrong, nothing is kept, and the caller goes on treating the file as not a store. That is why the classes seed check becomes `.is_store`. The store side probably needs to remember the damage, keep a copy of the text as it was read, and report the damage once, since the next write will drop the rest of the file.

Key paths need limits, or one absurd line like "k\\k\\..." repeated 200000 times would build a huge tree. I cap depth at max_key_depth (16) levels and the path at max_key_path (512) bytes. The path is split and checked before descend creates any node, so a rejected path leaves nothing behind. Such a line counts as damage, just like an oversized name or oversized data. A test should cover a store with good keys, then a too-deep key. It should check that the earlier values survive and that the reported line number is right. It should also check that a non-store file, such as one with a different header version, is still left alone.